On Windows under Wine, over a POSIX file system, an output name within Windows' limits can still be too long for the file system beneath. The rename then fails as a plain failure. The run should report that the name is too long for its file system and leave nothing behind.

OutputFolder::replaceOutputWith tries MoveFileExW with replace-existing and write-through. When that fails, it reports nameTooLong only for ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME, and everything else is failed. Wine over a POSIX file system that cannot hold a name (for example, 200 two-byte letters) apparently answers with only "file not found" or "path not found". So the user gets a generic failure instead of the name-too-long reason. I can't map every not-found to nameTooLong, because a source that has really vanished must still be a failure.

I'll add one check after those two errors. If the source name wideFrom is set and GetFileAttributesW still finds it, then the step's file and its folder are there, and what was refused is the target name. A test under _WIN32 should first probe whether the file system can create such a name and skip if it can. Otherwise it runs the step, expects status 2 and the "too long for its file system" line, and checks that only in.txt remains.